Parts of the sources and tests no longer match the project's clang-format settings. Many lines run past the column limit, a few includes are out of sorted order, one empty test fixture class spreads its braces over two lines, and the short `case` labels in `refusalMessage` keep their `return` on the same line. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour. That way a formatter run, or a format check, reports nothing, and later changes stay free of unrelated whitespace churn.

What I have now is code that compiles and behaves correctly but does not match the configured style. In this test file, `#include <thread>` comes before `<sys/stat.h>`. `CompactionTest` spreads an empty body over two lines. Several `Backup::run` calls, `EXPECT_EQ`/`EXPECT_THROW` assertions, an `IniFile(...).readString(...)` chain, an `ini.writeString(..., scrambleIniPassword(...))` call and a range-for over a `QStringList` literal all run longer than the formatter's column limit allows. The same pattern shows up in the companion, killed-midway and dialog tests, and in the backup and appearance-file sources. The cause is probably formatting by hand, or with older settings, and not a real disagreement about style.

I could reflow the long lines by hand, but then I would be guessing at wrapping choices the tool could overturn on its next run. Instead I let clang-format produce the result and accept what it gives me. Only then is the outcome idempotent: a second run over the same files changes nothing. For the same reason I also accept the include reordering. The sort is alphabetical, so `"Scramble.h"` goes before `"ScriptedDialogs.h"`, and `<sys/stat.h>` goes before `<thread>`. None of these headers depends on being included in a particular order, so moving them is harmless.

A few outcomes need a closer look because they change more than line breaks. In `refusalMessage`, each `case` label now puts its `return` on the next line. Every enumerator still maps to the same string, and the trailing `return {}` after the switch stays where it is. The `::link(...) != 0` test in `run` now breaks right before the `0`. It reads a little awkwardly, but the comparison itself is untouched. The least pleasant result is the declaration `struct stat home {}, shm {};` in `WorksOntoAnotherFileSystem`. The formatter reads the first brace pair as a block, stacks it over two lines and leaves `shm{}` inline. It is still one declaration that value-initialises both structs, so the later `stat` calls and the `st_dev` comparison behave as before. I keep the formatter's output instead of fighting it with a suppression comment.

The Chinese string literals need care. They have to survive byte for byte, because the tests compare them exactly against what `refusalMessage` and the dialogs return. Wrapping only moves these literals onto continuation lines and never splits them, so `"请先设置备份路径!"` and the others stay intact. The same holds for the expected file lists in the rotation test. Their elements keep the same order, and only the line break moves.

Everything else that is affected gets the same treatment so that no file lags behind. That covers the suffix and regular-expression construction in `datedCopies` and `datedFileName`, the `fileName` and `readBackupPath` helpers, the `QTest::newRow("backup fails")` row and the long `setNextFolder` ternary in the dialog test, and the argument lists in the killed-midway and disk-full loops. Other files may need the same pass. I should run the formatter over the whole tree rather than trust my own list, and then check that a second run reports no change.

No new test is needed, because behaviour does not change. What has to hold is this: every test still builds and passes. That includes the folder-check cases, the retention list with exactly two removals, the failed-copy checks that keep the older backup, and the key-change and restore refusals. A format check over the sources should also come back clean. The part most worth confirming is that the reflowed `EXPECT_THROW` invocations still expand correctly. Their first argument is now a whole statement on its own line, with `UserError` on the next.